The startup notice logic ends most sequences with a step named after a window, "Form1", rather than after what it does. The name says nothing to anyone reading the notice rules or their tests. The step means "nothing is due today, so offer the user the chance to quit". Several windows in the project carry the same kind of opaque form names. The step should be named for its purpose, and test failures should describe it in words. Notice order and the conditions for each notice must not change.

Today `startupNotices` builds a list of `NoticeStep`s. Its kinds are Message, ColourDaysBox, ColourDateBox and ShowForm1. After the due-soon and expiry phases, it checks whether any of the ten dates equals today's text. If none does, it pushes a ShowForm1 step, and the due-today handling follows. So ShowForm1 really means one thing: nothing is due today, so the program offers to quit. Within the step kinds, "Form1" only names the window that happens to carry that question. The window itself is being renamed to `NothingDueWindow` alongside `frmTelefono` becoming `MainWindow`. That leaves the step kind as the last place where the old form name decides what a piece of logic is called.

I'm renaming the enum value to `OfferQuit` because that describes the decision and not the widget. I could have named it after the new window, something like ShowNothingDueWindow. That would tie the pure notice logic to a UI class again, and the next window rename would force another churn. The notice layer should say what it wants to happen. The caller decides which dialog does it. The kind still carries no text, icon or slot, so its construction stays `{Kind::OfferQuit, {}, Icon::None}`.

This is a pure rename with no change in behaviour. The condition that pushes the step is untouched: no date equals today's text. Its position in the sequence is also untouched: after the messages and days-box colours, before any due-today date boxes. In the test file, the shared constant `form1` becomes `offerQuit`. `PrintTo` prints "offer to quit" instead of "Form1", so a failing EXPECT_STEPS names the step in plain words. Every expectation that ended with `form1` now ends with `offerQuit`. The due-today cases, such as the leap-day one ending in `dueToday, dateBox(1)`, still expect no quit offer.

The edge cases the tests already cover still hold under the new name. A days text that isn't a whole number gives no due-soon, only the quit offer. A negative days text does not reach a past date. Dates written in another form never match, even with days "0". An empty card yields only the quit offer. Day arithmetic across a year end and around 29 February also still holds. None of these depend on the name, but they all pin that the quit offer comes last whenever nothing is due today. That is the property the rename must preserve.

Other places need to change with this. The enum in the header and the push in `startupNotices` are the obvious ones. Whatever reads the steps at startup and opens the dialog needs a look too. So does the code that filters colour steps into `StartedCard::colours` for `MainWindow`. Both probably switch on the kind and must match `OfferQuit`. The lifecycle test now goes through `startUp` and `MainWindow` and casts to `NothingDueWindow`. Its `answerForm1` helper and a couple of unit test names still mention Form1. They are harmless, but they could be renamed in a follow-up to keep the vocabulary consistent.

As for tests, the existing sequence tests are the right pin. They state the full ordered step list for each scenario, so a changed push would show up at once. A wrongly placed quit offer or a missing case in a switch would show up too. I'll rebuild and run the StartupNotices suite and the lifecycle tests. Those confirm that the dialog still opens exactly when nothing is due today and that choosing Quit still ends the start.